The command-line entry point repeats the same three importable-registration calls in four places: once each for the app-directory mode, the admin mode and the antispam mode, and once more before the cron path. The admin and antispam modes also repeat the same argument checks word for word. When a new importable class is added, every copy has to be updated, and missing one leaves a mode whose scripts cannot import that class. I want registration to happen in one place that every mode relies on, and the admin/antispam argument handling written once. The accepted command lines and their results must not change.

Right now `main` checks `argc`, then branches. The `--appdir` branch registers checks, mail and peer importables and calls `RunOnAppDir`. The `--admin` and `--antispam` branches each register the same three, run identical checks (check/disasm need exactly 4 args, run needs 4 or 5, any other command is usage), and then call `Admin` or `Antispam`. If none of those match, the code registers the three again before building the `cron::CronScriptHost`. Every path that compiles a script registers the same set, so the copies are pure duplication.

Because every mode needs the full set, I'll register once, right after the `argc < 2` check, with a comment saying that scripts compiled from that point on may import every class. I could have put the three calls into a small helper and kept calling it per branch. That would still need a call in each branch, and forgetting one is exactly the mistake I'm trying to prevent. One side effect: a malformed `--appdir` line now registers before it returns `Usage()`. Registration probably has no visible output, so this should not matter.

The admin and antispam branches can share one condition on `argv[2]`. The validation runs once, the function name is `argv[4]` when `argc == 5` and "main" otherwise, and then I dispatch on `argv[2]` to `Admin` or `Antispam`. The bounds stay exactly as they are. The `--appdir` rule also stays as it is: 5 or 6 args, with `argv[3]` equal to "run".

Alongside this, loading a script file is being moved into a shared `script::LoadScriptFile`, which preprocesses, registers imports and compiles, and `AdminScriptHost::Load` will use it. The antispam and cron hosts probably repeat the same sequence and need a look. Tests should cover the usage limits for each mode, that `--admin` and `--antispam` reach the right host, and that a script importing a checks, mail or peer class compiles in every mode.